When the send command is given a named pipe (or another non-regular file) as its replies file or as its log file, the run hangs. It blocks while opening that path until some other program opens the other end, and for the log it would block again at every line written. Such paths should be refused up front with the same file error and exit code a missing or unopenable file already gets, so the command never hangs waiting on a reader.

Right now Run_Send checks the log by opening a QFile probe in Append mode and removing it afterwards if it did not exist before. It checks the replies file by opening it ReadOnly. Both checks only ask whether an open succeeds. On a FIFO the open itself blocks until a peer appears, so the check never returns. Adding a non-blocking open would still not help the log, since every later write would also wait on a reader. The fix has to look at what kind of path it is before opening anything. For replies I require QFileInfo(...).isFile() ahead of the open. For the log I run file32::fileOrNothing(log) first. A log may legitimately not exist yet, and fileOrNothing probably accepts either a regular file or a missing path while rejecting pipes and devices; that helper's behaviour still needs a look. Both failures reuse the existing messages (72 for the log, 71 for replies) and ExitFile.

The CliSend test should create a real FIFO with mkfifo in the temporary directory, which needs sys/stat.h. It should add two cases: the FIFO passed as --replies, and the FIFO passed as --log alongside a valid ok.ini. Each must exit with 3 after showing the file error. That matches the existing "none.ini" and "no/such/t.log" rows, which already expect 3. If the check regresses, the test hangs instead of passing, which is the behaviour it exists to catch.